When the user cancels the reading of team logos, the teams just show up without logos and nothing says why. It looks like a fault or like missing data. The user should get one short notice saying that the logo reading was cancelled and that the teams are shown without their logos. When the reading is not cancelled, no notice should appear.

Today the teamLogosReadTogether test only checks a few things on stop. The first logo is null, and the progress was shown once for the whole batch. storedLogosReadWithProgress checks on stop that the logo is null and then returns. Neither test asserts anything about messages. So a cancelled read leaves the user with empty logos and no explanation. The other cancel roads now tell the user through the prompt as an informational notice: opening a database, replacing the standard database, the import. Logos should follow the same pattern. The notice has the title "Logos der Mannschaften" and the text "Das Lesen der Logos wurde abgebrochen. Die Mannschaften werden ohne ihre Logos gezeigt.", given once per cancelled batch.

The code that runs the batch read and notices the stop still needs a look, so that it raises the notice exactly once. Asking again after a cancel must not show a second notice, and the progress must stay at a single entry. In the tests I pin down several things. In teamLogosReadTogether, prompt.seen() holds exactly that one string on stop and is empty otherwise. In storedLogosReadWithProgress, the last text is the notice on stop, and nothing is seen when reading succeeds.